Opening an assembly file that has a carriage return in the middle of a line quietly damages it. The editor treats that carriage return as a line break, so saving an untouched file writes different bytes than were read. Files that mix endings, such as an LF file with a single CR LF line, are also at risk. Such files should open, show where those characters are, and save back byte for byte. Separately, opening a very large file can use up the machine's memory instead of failing cleanly. Such a file should be refused with a clear message that gives its size and the limit.

Right now OnOpenDocument reads the file through SourceFileCodec::readFile, stores the detected format, and hands read.text straight to loadText. The codec probably folds real line endings and records them in m_format, so any '\r' still left in the text is one that ends no line. QTextDocument turns that character into a block break. textForSaving then writes it out as a normal line ending, and the round trip fails. I plan to swap each leftover '\r' for U+240D, SYMBOL FOR CARRIAGE RETURN, while loading, and swap it back in textForSaving before the final-line-break check. That way the user sees the character and the bytes come back unchanged. Escaping it some other way would put odd text in front of the user, and trying to stop the editor from splitting blocks goes against how the document works.

The mapping only reverses cleanly if U+240D does not already appear in the file. So I substitute only when the text contains a '\r' and does not contain the symbol, and I record that choice in a new member, m_loneCrShown, in the header. Files that already contain the symbol keep their old behaviour. Files with no stray '\r' are not touched at all.

For size, the document holds roughly ten times a file's bytes. Before reading, I check QFileInfo and refuse a regular file over 256 MiB with a "too large to edit" message that gives both sizes in MiB. I limit the check to isFile() so that directories and missing paths still go through readFile's normal error. The tests should confirm that "a\rb\r\n\r\r\n" and "x\ny\r\nz\n" save back byte for byte. They should also check that a sparse 300 MiB file is refused, that the message says "too large", and that no window opens.